ASP pages are still shown with the plain VBScript highlighter, so the HTML around the <% %> blocks gets no HTML colouring. They should be highlighted as HTML pages with VBScript server sections. The colours the user sets for "Asp" must still apply to the VBScript inside <% %>, including after editing them in the colours dialog, so existing colour settings keep working.

Today ChargerCouleurs loads each scheme into its own lexer. An HTML scheme is also copied into the Asp and Jsp page lexers, but the "Asp" colours only reach the VBScript lexer, through a scheme whose highlighter is Highlighter::Vbs. Once an .asp document uses the Asp page lexer (HTML with embedded scripts), the "Asp" colours no longer reach any text on screen. The page lexer does not use the VBScript lexer's style numbers. Scintilla's hypertext lexer has its own styles for VBScript in <% %>: 81 default, 82 comment, 83 number, 84 keyword, 85 string, 86 identifier and 87 unclosed string.

Rather than add a separate "Asp page" entry and colour file, I'll reuse the same file. When a Vbs scheme is loaded, I'll load that file a second time into the Asp lexer, through a private scheme. That scheme maps the same attribute names onto the hypertext styles, with String covering both 85 and 87. Space and Symbol get no styles, because the page lexer has no matching style for them. The user edits one set of colours, and both lexers follow it. The test should open an .asp page and check that its lexer is the Asp one. It should then change the "Asp" comment colour in the dialog and check that style 82 in the editor shows it. I still need to confirm that the dialog reloads colours through ChargerCouleurs, so that the second load also runs there.